The test fixtures for frame damage and draw signature each repeat the same ImGui context setup in full. Each one creates and destroys a context, disables the ini file, sets the delta time, builds the font atlas, and deletes copying. Any change to that setup has to be made in several places, and the copies can drift apart. I want the shared toolkit-context lifetime defined once, with each fixture keeping only what is specific to it.

Right now FrameDamageTest and DrawSignatureTest each call ImGui::CreateContext in their constructor. They set io.IniFilename to nullptr and io.DeltaTime to 1/30, and they force the font atlas to build through GetTexDataAsRGBA32. Each destroys the context in its destructor and deletes copy construction and assignment. The two differ only in display size, 800x600 against 640x480. The sensible fix is a small RAII helper, testing::ToolkitContext in toolkit_context.hpp, that owns the context and does the common io setup. Each fixture holds one as a member. I prefer a member to a shared base fixture because it composes cleanly with ::testing::Test and keeps the lifetime explicit.

Order matters here. The member is constructed before the fixture's constructor body runs. FrameDamageTest can therefore set ImGui::GetIO().DisplaySize in its body and still reach the live context. DrawSignatureTest no longer sets any display size in its constructor, so the helper probably needs to default to 640x480, which FrameSurface assumes. I still need to check that. The helper should also be non-copyable, since it owns the context, and the frame-running tests should behave the same as they do now.